Committing writes to the embedded backend currently empties the data of every "set" write as the store takes it over. So the commit log entry has to be captured first, and anything that reads the writes after the store call sees empty maps. I want a commit to leave its writes intact, so the ordering no longer matters and the path is easier to reason about.

Right now `EmbeddedBackend::Impl::commit` takes the writes by value. It builds `logged` through `logEntryOf` before calling `documents_.commit`, and a comment warns that this must happen first. `DocumentStore::commit` also takes the vector by value and loops over mutable writes, calling `applyWriteTakingData`. For a set, that helper moves `write.data` into the document and leaves it empty. Updates and removes already go through `applyWrite` and copy. The backend's lambda is `mutable` only so it can move `writes` into the call; if it ever runs more than once, the second run would probably see the moved-from vector. All of this saves one map copy per set, and it costs an ordering rule that is easy to break.

I'll pass the writes by const reference through `Impl::commit` and `DocumentStore::commit`. The store loop will use `const auto&` and plain `applyWrite` for every kind. That lets me compute the log entry after the store call and drop `mutable` from the lambda. If the store throws, the entry still is not logged, as today. Removing `applyWriteTakingData` also means removing its declaration, its test cases, the `<utility>` include it needed, and the header sentence about taking data over. A test should check that the logged entry for a set still holds its data.